When a template is deleted, the store moves it into a "Deleted" folder inside the templates folder, never into a desktop's trash. If that folder cannot be made, because a plain file called "Deleted" already sits there, Delete must fail at once with a message that names "Deleted" and must lose nothing. The data file and the template must stay untouched, and no stray files may be left behind.

Delete on TemplateStore goes through PlanDelete and then acts on the plan, and deleted templates end up in a "Deleted" place inside the folder itself. I can't yet tell whether today's code checks that this place can be made before it touches MainData.txt or the template file. If it rewrites the data file first and only then fails to create "Deleted", the entry is gone from the list while the template file stays behind. It could also fall back to some other place or leave a temporary file in the folder. The safe order is to make sure the folder exists, or create it, before any change. If that fails, return Status::Failed with a message that names "Deleted", and leave every file as it was.

The test sets this up simply. I save one template, then write an ordinary file named "Deleted" so the folder cannot be created. Then I delete the listed entry. It must pin down four things: the status is Failed, the message mentions "Deleted", MainData.txt keeps its exact bytes, and LTM-Offer.txt keeps its text. The folder listing, hidden files included, must be exactly those three names, so no temporary or backup file is left over.